The three entry points that switch the I/O backend (vepod_set_io, vepod_use_curl, vepod_use_fake) each repeat the same lock-and-assign code. Any future change to how an override is installed would need three matching edits. The override should be set in one place, with each entry point keeping its return codes.

Right now vepod_set_io, vepod_use_curl and vepod_use_fake each take a vepod_lock_guard on g_io_lock and write g_io_override inline. vepod_use_fake even stores the fake pointer in a local variable first. choose_io reads the same global under the same lock. The logic is identical in all three writers, so it belongs in a small internal helper next to choose_io. That keeps the write and the read side by side, and makes the locking rule visible in one spot. A macro or a lambda in each function would also work, but a plain file-local function is simpler to read and to find.

Behaviour must not change. vepod_use_curl still returns -6 when vepod_io_curl() yields null, and it must do that before touching the override. The others still return 0. With the helper, the call to vepod_io_curl and the call to vepod_io_fake happen before the lock is taken, which they effectively did already. Tests should check that each entry point still makes choose_io return the expected backend, and that the curl failure path leaves the previous override in place.